Extracted pictures are held whole in memory for the entire run, so a workbook with many large images, or several workbooks in one run, can exhaust memory. Each run should be able to put picture bytes in a file of its own, keep identical pictures only once, and read the bytes back whenever a picture is saved or compared. The file should go away when the last picture using it is gone, and folders left behind by runs that died should be cleaned up. Pictures that must outlive their run still need a way to hold their own bytes.

Today Picture is a QByteArray plus a sniffed format and size. isNull checks whether the bytes are empty, bytes() returns a const reference to the array, and equality compares the arrays. That works only while every picture's bytes live in memory. Once a picture can instead refer to a range in a run's spill file, none of those three can rely on m_bytes alone.

I keep m_bytes for in-memory pictures and add a shared_ptr to a const PictureSpill together with an offset and a length. The length is the byte count in both cases, so isNull becomes m_length == 0 and a byteCount accessor costs nothing. bytes() has to return a QByteArray by value because a spilled picture reads its range back, and that read can throw RuntimeError. Copies share the bytes because they share the shared_ptr, and the spill goes away with the last picture that holds it. PictureSpill is a friend so that keep() can build spilled pictures. inMemory() gives back a detached copy for any picture that must outlive the spill.

Equality moves out of line. Two pictures in the same spill match on offset and length, which works only because the spill stores identical bytes once. In every other case I compare the lengths first and then the bytes, which may mean reading from the file. Callers that used the const reference, such as save(), now take a local copy. The extraction context receives a spill in place of a scratch folder. Tests should check deduplication, reading the bytes back after the spill handle is dropped, removal of the folder with the last picture, and refusal to keep a null picture.